The backup and restore code each work out for themselves where the items of the backup layout live: the installation side, the backup-folder side and the restore side are computed by separate helpers on the backup class. The settings-file readers for the repository folder, search-server folder, port and restart wait are also spread around. That duplication makes restoring into a root other than the install path awkward and lets the two directions drift apart. I want one place that answers "where does this layout item live" for any root. I also want the Settings and utilization restore steps to report each file's failure clearly.

Today CBackup carries three path helpers. SourcePath says where a layout entry lies in this installation. EntryPath says where it goes in a backup folder, with the Subversion repository kept under its folder's name. The static RestoreSource says where an item lies in a backup being restored. GetRepositoryFolder and GetSolrFolder read their folders from the settings file themselves. ReadSolrPort and ReadSolrTimeoutSeconds sit beside the search-database backup, with an 8983 default and a 30-second floor. SourcePath, GetRepositoryFolder and GetSolrFolder hard-wire installPath, so a restore into another root has no clean way to ask the layout for its paths.

I'll give CBackup a Paths() accessor returning the layout's path set for installPath, plus Paths(root) for any other installation. The backup steps then call Paths().Source(entry) and Paths().Entry(backupFolder, entry) instead of the member helpers. The restore side can build its paths once for the target root. I'd rather put this on the layout than keep adding root-taking overloads of SourcePath and EntryPath: backup and restore must agree on every item, and one object answering both is harder to get out of step. For the same reason the settings readers move next to the configuration code. GetRepositoryFolder and GetSolrFolder delegate to ReadRepositoryFolder and ReadSolrFolder, and the two Solr readers leave this header. RestoreConfigFile takes the LayoutItem rather than a bare file name, so the layout decides where the file lands below `root`.

The missing-source test in CopyBackupFile currently branches: kRefuse uses BackupEntryMissing, where only ENOENT counts, and everything else uses PathIsMissing. I'll use PathIsMissing for both. That makes BackupEntryMissing unused here, probably along with the rest of backup_support.h in these files. I still need to check how PathIsMissing treats ENOTDIR on an untrusted backup path, because kRefuse copies used to count only ENOENT. Related to this, MoveEarlierFolder will answer ENOENT for ENOTDIR as well. A file standing in place of a folder on the way to the old Settings/Execute/www/partsdb means no earlier run wrote there. BackupPartsTracker can then call MoveEarlierFolder directly and branch on its result, instead of first probing with PathIsMissing. Any other nonzero result writes kPartsWebPagesNotMoved. ENOENT falls through to backing up the web pages tree.

For utilization files, CopyUtilizationFiles does listing, skipping and copying in one call, and sends failures either to `log` or to the trace log. The restore needs finer control, so I'll split it up. ListUtilizationFiles expands each name in kUtilizationFileNames into a pattern and keeps the first listing error, so callers pass it zero. CopyUtilizationFile writes a level-1 skip line for a missing source and answers 0; otherwise it answers the copy's error code. CopyUtilizationFiles stays as the backup's wrapper, but now requires a non-null `log`, so its callers need checking. The Settings-area restore gets private helpers for a single file, a folder, the parameter files and the utilization files. They share the error that LinkOnTheWay found for the backup's Settings folder: parameter files write its line, and utilization files fail without a second one.

The doc comments need to follow. CopyBackupFile's missing case now names PathIsMissing, and so does the restore-file description. Includes of backup_support.h, restore_messages.h, xml and strings can go where nothing else uses them.

Tests should check that Paths() gives the same source and entry paths SourcePath and EntryPath gave, including the repository's own-name case. Paths(root) should differ only in the installation side. A kRefuse copy with a missing source should still log a skip and answer true. ListUtilizationFiles should keep the first nonzero error. A file where the old web-pages folder's parent should be leads to a fresh tree backup rather than a move failure.